The command-line tool speaks two languages at once today. Some failure messages are Japanese, while usage text, warnings, causes and system errors are English. There is no way to choose a language. Scripts that read `--json` or `--summary` output have to match English warning sentences, so any change of wording breaks them.

I want one language per run. It should be English when the locale asks for English, by the usual gettext rules, and Japanese otherwise. `--language ja|en` should override the locale in either direction.

Each warning should also carry a stable code, in the JSON and in the summary CSV. Files the tool saves must be byte-for-byte the same whichever language the run uses.

The CLI tests now pin English fragments. They expect "Usage: zittermark-cli" in `--help`. Failure causes are checked as whole sentences such as "25,000,000 windows need 263 MB" or "WAVファイルを読み込めません。 Permission denied". The out-of-memory check only looks for "memory". Warnings in the JSON are plain strings that `hasWarning` finds by prefix, and the summary CSV has 32 fields ending at sample_rate. Once the CLI translates its messages, all of these break. Worse, they would pass or fail depending on the locale of whoever runs them.

The tests should therefore not repeat the translations. I want the test process to fix its own environment once, before anything else runs. It sets LC_ALL to C.UTF-8, unsets LANGUAGE and calls `UseLanguage(TLanguage::Japanese)`. Child runs inherit that environment, so they come out Japanese on any machine.

The test process then asks the same catalogue through `Tr` and `TrSubst` what a message says. It uses `ErrnoMessage(EACCES)` or `ErrnoMessage(ENOENT)` instead of hard-coded "Permission denied" text. Because both processes run under the C locale, the system error strings should agree. Hard-coding the Japanese text would be simpler to read, but every wording tweak would then need two edits.

A translated sentence need not keep the English word order. A Japanese rendering may put "263 MB" before or after the count. So `cause` becomes a list of parts, and each part only has to appear somewhere in stderr. For the short-window case, "100 Hz" and "9 ms" are enough. For memory failures, "メモリ" is the word every out-of-memory message should contain.

Warnings get stable codes. In the JSON each warning becomes an object with "code" and "text". `hasWarning` matches on the code and requires non-empty text, using codes such as too_short_for_dfa, few_groups and silent_spectrum. The short-data and decimated warnings are checked as whole objects, with the text built through `TrSubst`.

The summary gains a trailing warning_codes column, so there are 33 fields. The pink-tone row ends in band_holds_bin_one, and a missing file's row ends in five empty fields instead of four. The analysis code that produces warnings has to push code/text pairs, with the English sources marked `TrMark`. The CLI's own messages, such as the standard-output failure, analysis failed and the summary-write error, have to go through `Tr` as well.

For language choice, a new test runs the tool with a cleaned environment under several locale settings:
- en_US and en_GB give English.
- ja_JP, C, de_DE and an empty environment give Japanese.
- LANGUAGE=fr:en on a German locale gives English.
- LC_ALL=C with LANGUAGE=en stays Japanese, since C ignores LANGUAGE.
- LC_MESSAGES=en_US wins over LANG=ja_JP.
- `--language` overrides the locale in both directions.

Each case checks the missing-file message after the path and the first words of `--help`. An unsupported `--language fr` must exit 2, like other usage errors.

Finally, saved output must not depend on language. A second test writes .smp, .csv and both PNGs under ja and en and requires identical bytes. That means graph text and number formatting in saved files must not follow the chosen language. I still need to check that the plotting path holds to this.